The viewer session tells its window about every state change through virtual calls on the hooks interface: the link opening or closing, the settings pages showing or hiding, the status panel text, the chart scale, the busy cursor, logging stopping, and the clock's edited flag. Each of these is a notification that expects no answer. Yet every driver of the session, including z810ctl and the tests, gets them as hook methods, and only one listener can hear them. These notifications should reach any number of listeners. The hooks should keep only what the session really asks of its driver.

Today ViewerSession calls m_hooks.ConnectedChanged, ShowSettingsPages, StatusPanelChanged, ConfigureChartFromSettings, BusyCursor, StopLogging and ClearClockEdited at various points. These points are SetConnected, RestoreAfterReconnect, IdentifyInstrument, UpdateStatusPanel, OpenSettingsFile, ReadSettings, BeginLog, WriteSettings and ClearClockEdited. None of these calls returns anything the session uses. They are one-way announcements mixed into an interface whose other members do need an answer: ControlsToSettings, DisplayPageShown, RunTransfer and ReviewChanges. Because the session is already a QObject with a connectionChanged signal, the natural home for them is signals.

I'll add linkOpenChanged, settingsAvailableChanged(Available, FromFile), settingsReplaced, statusChanged, busyChanged, logEndedWithLink and clockEditsEnded. Each hook call becomes an emit at the same spot, keeping the order. In SetConnected, settingsAvailableChanged(false, false) still comes before linkOpenChanged, and both come before the identification. logEndedWithLink follows m_log.End() on disconnect, and connectionChanged stays last. In OpenSettingsFile, settingsReplaced still precedes SettingsToControls, which stays a hook because the window's controls must be filled synchronously before the session goes on. DisplayPageShown also stays a hook, since the session needs its answer.

I'll keep the window's slot names, such as MainWindow::ConnectedChanged and ShowSettingsPages, and connect them in the MainWindow constructor right after the session is made. The connections are direct and the same thread is used, so the window still reacts before the session continues. This matters for busyChanged around blocking waits. The ViewerHooks comment needs rewriting to say that the hooks hold only what the session asks of its driver, and that its announcements go out through signals.

The test RecordingHooks methods lose their override markers. SessionFixture connects each relevant signal to them with lambdas, so existing assertions on ConnectedLook, PagesShown, LogShown, StatusText, ChartConfigured, LoggingStopped and ClockEditedCleared keep working. A test should pin down several things. Connecting hides the pages before the link-open notice. A file load shows the log page while a read does not. Disconnecting stops logging exactly once. A write clears the clock edit flag. z810ctl probably overrides some of the removed hooks and needs a look, since its overrides would stop compiling.